The account ledger ("Mayor") in the accounts consultation window is awkward to read. Amounts come after cost centre and business area, widths are arbitrary, and the window is narrow. I want a readable ledger layout, and a way to produce a screenshot of it for the documentation (docs/consulta-cuentas.png).

The consultation window builds its movement grids from ColumnasMovimientos. Right now DH, the local amount, the balance and the concept sit after C.Costo and A.Negocio, and they use plain columns. So the figures are neither formatted nor aligned as amounts, and every grid starts with default widths in a 720-wide window. I am moving DH, the local amount, the balance (renamed "Saldo M. Local") and the concept up next to Cuenta. The amount columns use the shared amount column type. I am also setting starting widths for the first eight sections, which the user's saved layout replaces, and widening the window to 800.

For the docs picture, a separate tool would need its own fixture data. Instead I hook into the existing test that already opens the Mayor tab with known lines. When QMT6_CAPTURAS names a directory, the test grabs the form and saves consulta-cuentas.png there. It expects the save to succeed. Without the variable, the test behaves exactly as it does today.